The main window still lacks several everyday controls. The stored global shortcuts do nothing: the one that should bring the window back, or hide it, is never registered. The tray icon gives a single-click desktop nothing usable. A right click on the caption opens no menu. The five setup buttons on the mode pages should all open the options dialog. There is also a risk of a double start: pressing the start shortcut while the pre-start checks or their message boxes are still up could begin a second start. The window, tray and shortcuts should all behave consistently.

Today the window owns a plain ui::CTrayIcon by value and blinks it itself through StartBlink and StopBlink. Nothing registers the stored hotkeys, and nothing opens a caption menu. IsStarting covers the countdown, the wait for the screen and the engine starting. It does not cover the checks that run before any of these, or the message boxes those checks show. A message box runs a nested event loop. While it is up, a PLAY hotkey can arrive and re-enter StartFromPage even though the first start is still deciding. So the hole is really in what "starting" means.

I want the tray to be its own object, MainTray, holding the icon, the blinking and the tray menu. The window then keeps only a std::unique_ptr to it. The same goes for the shortcuts in an AppHotkeys object. Both can be forward-declared, which lets the header drop its include of ui/CTrayIcon.h. I create the tray in the constructor, so the tray_->Remove() call in Shutdown always has an object, and Shutdown also runs from the destructor. The hotkeys are made differently: BuildPages creates them with the window handle after the first paint. Registering them costs many round trips to the X server, and the first frame should not wait for those. Because of that, hotkeys_ can be null until the pages exist. Hotkeys() may return null, and any caller, OnHotkey included, probably needs a look for that case. Shutdown resets the hotkeys before the recording is finished, so no shortcut can fire into a window that is being torn down.

For the start guard I keep a counter, startSteps_, rather than a flag. The checks can nest: a check shows a message, and the message's loop can let another step run. A bool would be cleared by whichever step finished first. A small scope guard in the implementation file raises and lowers the counter, and IsStarting also answers true while it is non-zero. That way the comment on IsStarting can honestly list the checks and their messages too.

The visible behaviour gets named entry points. ShowOrHide restores and raises a minimised window, hides a shown one, and shows and raises a hidden one. It serves both the show-main hotkey and the tray's double click. ShowMainWindow only shows, restores and raises. On a StatusNotifierItem desktop a single left click reaches us as the double click, so ShowOrHide covers that case too. CheckForUpdate sends the user-requested update check. Its reply window only comes later with the update dialogs, so until then the reply is dropped. SignOut is a deliberate no-op until sign-in exists. The menus can call both now without dead items. A contextMenuEvent override opens the caption's menu on right click. The menu code now keeps one menu open at a time and closes it on Escape, so repeated right clicks will not stack menus.

I put the five setup button names in a public constant, kSetupButtons. Click handling matches against it instead of repeating the names in each page branch, and tests can iterate over the same list. OnClick would otherwise spell them out one by one.

Tests should check several things. A PLAY request made while a start check's message box is open must be ignored and must leave exactly one start. ShowOrHide must move correctly through its three states: minimised, shown and hidden. Every name in kSetupButtons must open the options dialog. Shutdown must be fine both when the pages were never built and when they were.